`tvhinfo ls PACKAGE` always lists every entry of the central directory, or every item of an item-table package. There is no way to list only some of them. `test`, `cat` and `extract` are gaining NAME patterns, so `ls` should take them as well: `tvhinfo ls PACKAGE [NAME...]` should list only the entries the patterns select, in both text and JSON output.

A pattern that matches nothing should be reported, not silently ignored. Each such pattern gets a line on stderr, the JSON output lists them, and the command exits with code 11. Damage and read failures should still be reported as they are now.

Today `RunLsCommand` opens the package and calls either `ZipLs` or `TableLs` with a bare `longForm` flag. `ZipLs` walks the directory and writes every entry until `EndsTheDirectory` stops the walk. It returns 2 on a read failure, 1 when the directory is damaged, and 0 otherwise. `TableLs` loops over `archive.tableItems` and always returns 0. Neither function can narrow the listing, and the exit codes are bare numbers. `test`, `extract` and `cat` are moving to named constants, so `ls` needs to follow.

I'll have `RunLsCommand` take an `LsOptions` holding the selection, `longForm`, and a names-only setting that overrides the long form. Both listers build an `ItemSelection` from `options.selection`, the same selection type the other commands use, so patterns behave the same everywhere.

In `ZipLs` the filter goes inside the walk callback, after the `EndsTheDirectory` check and before any output. A skipped entry returns true so the walk continues. The stored name is UTF-8 and the selection works on UTF-16, so I convert it with `Utf8ToUtf16KeepingBytes`. Checking `selection.All()` first avoids that conversion on every entry when no patterns were given. In `TableLs` the item name is already a UTF-16 view, so both the JSON loop and the text loop can call `Selects` on it directly.

Reporting unmatched patterns is shared between the two listers, so it belongs in one helper. For JSON it writes an `unmatched` array, but only when patterns were given, so the output for a plain `ls` doesn't change. For text it writes a line per pattern on `report.err` using `NoMatchText`, and it returns the no-match exit code when anything is left over.

That JSON member has to go inside the package object, so `EndObject` can no longer close the object straight after `damage` and `error`. On a read failure I close the object right away and return `kExitCannotRead` without an unmatched report, since a listing that was cut short can't say which patterns failed. Otherwise I report unmatched patterns, close the object, and then handle damage. Damage and unmatched patterns can happen together, so `WorseExit(code, kExitDamaged)` keeps whichever exit is worse. Damage also cuts the walk short, so a pattern aimed at an entry past the damage will be reported as unmatched. That is probably acceptable, because the damage message already says only the entries before it are listed. The unopenable-package path returns `kExitCannotRead` instead of 2. `kExitCannotRead` and `kExitDamaged` probably keep the old values 2 and 1, which is worth checking in the new exit header.

Other changes go with this one. The argument parser and usage text for `ls` need to accept NAMEs and build `LsOptions`, and the declaration in the commands header has to change with the new signature. The comment at the top of this file should describe the pattern form.

Tests should cover these cases:
- a pattern selects a subset of a zip package and of an item-table package, in both text and JSON;
- with no patterns, the output matches what it is now, including having no `unmatched` key;
- an unmatched pattern produces its stderr line, an `unmatched` array in JSON, and exit 11, while matched entries are still listed;
- a damaged directory together with an unmatched pattern returns the worse of the two codes;
- a read failure still returns the cannot-read code with a well-formed JSON object;
- names-only overrides the long form.